The config has a timer option, but turning it on shows nothing while playing. The only time the player ever sees is on the level-complete card ("Time 1:05"). When the option is on, the HUD should show a running "Time m:ss" line with the other lower-left lines (title, health, walls left), using the same format and limits as the card. The wall marker's arrow must keep clear of the new line just as it keeps clear of the others. With the option off, neither the line nor the space it would take should affect anything.

Today the only clock formatting lives inside `Hud::cardLines`. It takes `card.seconds`, replaces a non-finite value with zero, clamps the rest to between 0 and 3.6e6, truncates to whole seconds and pads the seconds to two digits. I want the timer line to read exactly like the card's "Time" line. So I'll pull that body out into a static `clockText(double)` that returns just "m:ss". `cardLines` then builds its line as "Time " + `clockText(card.seconds)`, and the HUD line uses the same call through a small `timerLine` helper. Writing the formatting a second time would invite the two to drift, for instance in padding or in how NaN is handled.

The line itself is a new `TextRenderer` at size 25. It sits at (30, 170) in black, like `wallsText`, which sits at (30, 130). It joins `lines()`, which grows from 14 entries to 15, so whatever walks that array (probably the warm-up and cache code) also covers it. The header declares `timerText` after `screenHeight` and before `shapes`. I put its entry in the constructor's initializer list between `markerText` and `shapes` so the list follows declaration order. In `chooseLines`, the text is set from `frame.seconds` and the line is pushed into `drawnLines` only when `frame.showTimer` is true, right after the walls line and before the FPS line.

`Frame` needs `showTimer` and `seconds`. `Level::render` fills them from `config->timer` and `playSeconds`. I'll check that `playSeconds` counts what a player would expect, probably pausing with the game.

`linesBox` is the subtle part. It currently loops over a fixed set of four renderers and skips any whose drawn quads are empty. That relies on `getDrawnQuads` reflecting the last frame, and I'm not sure it does for a line that simply stopped being drawn. If the timer is switched off, perhaps from the settings menu, its old quads could stay behind and keep pushing the marker arrow away from empty space. So I'll loop over `drawnLines`, which is exactly what the last draw showed. I'll keep only the lower-left lines (title, health label, health, walls and the new timer) and still skip empty quads. That also handles the walls line correctly on levels where `hasWalls` is false. The fixed bar rectangle stays the starting box either way. The comments in the function and in the header should say the box now includes the time.

A few edge cases. A negative, NaN or infinite time reads "0:00". A very long session stops at the clamp, so the minutes can't grow without bound. A value like 59.9 truncates to "0:59" rather than rounding up.

For tests, I want these pinned down:
- `clockText(65)` gives "1:05", `clockText(5)` gives "0:05", and NaN and negative inputs give "0:00".
- `timerLine` adds the "Time " prefix.
- `cardLines` output is the same as before.
- The timer is in `drawnLines` only when `showTimer` is true.
- `linesBox` grows to cover the timer when it is shown, and goes back to its smaller size after a frame where it is hidden again.